When a production calibration packet cannot be handed to the calibration worker, for example because no pool block is free or the post fails, the host gets no reply at all and waits with no answer. Such packets should get an immediate failure reply instead.

Right now protocolProductionCalibration only hands the packet to the worker, and its declaration comment says outright that no reply goes out until the worker's result. That holds only when the handoff works. If the function can't get a pool block or the post to the worker fails, the packet is dropped and nothing ever answers. The host on the production line is then left waiting, probably until its own timeout, and can't tell a busy worker from a lost request.

I'll keep the worker as the only source of replies on the normal path, since it still owns the result. Any failure before the worker gets the packet will reply at once with a single byte 0 on the same channel. I prefer this to retrying or blocking inside the handler, because the reply stays small and fast and the host can decide whether to resend. I also need to make sure a block is freed when its post fails, and that the worker never answers a packet that was already rejected, so the host never sees two replies. The comment in the header has to say all of this. A test should force block exhaustion and a failed post and check that exactly one reply of byte 0 comes back. It should also check that a successful handoff still gets only the worker's reply.